Some member names in the report preview class are still in Portuguese: pagina_, primeira_, anterior_, proxima_ and ultima_. The rest of the code reads in English, so these should get English names too. The names are internal, and nothing the user sees should change.

The preview class keeps a label that shows the current page, plus four navigation actions for moving to the first, previous, next and last page. These are stored in Portuguese-named members. Their neighbours, such as zoomLabel_, layoutLabel_ and needWholeReport_, are already in English. I'll rename them to pageLabel_, firstAction_, priorAction_, nextAction_ and lastAction_. I'm choosing the Action suffix rather than bare first_ or next_ so the names say what the members hold and don't read like iterators.

The rename must also reach every use in the implementation file: where the actions are created, enabled or disabled by page position, and where the label text is set. Each of those needs a look. I'm keeping object names and user-visible strings as they are. In the date box work, for example, the object name "abreCalendario" and the Portuguese tooltip stay unchanged, so any test or stylesheet that finds widgets by object name still works. A test only has to confirm that page navigation and the page label behave as before.